The live frame loop reads each frame with Otsu's global threshold first, then with a second adaptive-threshold pass. A single global threshold misses symbols in uneven light. Both passes should instead use the edge-fitting reader, which needs no level, so that such symbols are found in one call.

Right now the first pass calls the reader with level -1 and options DM_GLOBAL_THRESHOLD | DM_ZOOM_CANDIDATES | DM_CHECK_CORRECTIONS. The second pass runs only when the first finds nothing, and uses level 15 with DM_ADAPTIVE_THRESHOLD. The frame-loop test pins those exact pairs: (-1, 13) for the first call and (15, 14) for the second. Those are raw numbers, not flag names. I am switching both passes to DM_FIT_FINDER with level -1. The edge-fitting way thresholds each symbol by its own modules, so the uneven-light case should read in the first pass. I keep the two-pass structure rather than removing it, so the loop's shape and the test cases stay valid.

In this test, both expected calls become (-1, DM_FIT_FINDER). Using the name instead of a bare number keeps the test from breaking if the flag values change. The camera-loop fake reader can no longer tell which pass it is in from the options, because both passes send the same option word. It has to count calls instead. The real-reader uneven-light test should now expect one pass instead of two. The comments on the pass constants in both loop files need rewording to match.